When registering a user, if the step that checks whether the user already has a key pair fails, registration errors out but leaves the device token it just added in the handles. That stale token can later be treated as registered. Registration should fail cleanly in that case: nothing sent and no token left behind, as already happens when making the pair fails. Separately, SDK start-up has many steps (logging, database, access group, stable time, network-time lookup, user agent, lifecycle watching, location mode, host identifier, server probes) that no test pins down. They need coverage so regressions show up.

In `SVUsersManager::registerUser`, the device token is added to the handles before the key work. The check `if (!user.hasKeyPair())` sits outside the try block, and only `makeSigningKeyPair(user)` is inside it. The catch removes the `deviceToken` handle when `tokenAdded` and rethrows, but that cleanup runs only if making the pair throws. If `hasKeyPair()` itself throws, the error goes past the catch. The caller sees a failure, yet the token stays recorded for the user. That is the same leftover state the existing catch is there to prevent.

The fix I want is to move the `hasKeyPair()` check inside the same try, so reading the keys and making them share one cleanup path. One other option is to make `hasKeyPair()` swallow its own errors and return false. I don't want that, because a failed read would then look like "no pair" and lead to making a new one, which could replace a pair that exists. A second try block around the check alone would repeat the same removal code for no gain. One try covering both matches what the comment says: if the keys cannot be read or made, nothing is sent and no token is left.

To test this I need a way to make the check throw. `hasKeyPair()` probably writes a debug line, "Checking if user has keypair", before it does anything. So in the existing registration test I can install a log sink through `platform_.configuration()` and `apply` that throws on exactly that message, and raise the log level to debug. Then `registerUser(unstored, "token-y", …)` must fail, and `HandlesManager::shared().handle(HandleType::deviceToken, unstored)` must be empty afterwards. I reset the log level to nullopt afterwards so later tests are not affected.

The start-up test is separate work. `SVSDK::initialize` should be tested by running it three times: the app mode with an access group, an extension mode, and then the first database again. Before each run, the test clears or replaces what each step is meant to set:
- it deletes the local pair and sets an old access group and host bundle identifier;
- it stops handle observation and turns when-in-use location on;
- it saves a stable time record and clears the live one.

After `drainMainQueue()`, the test checks:
- the known log lines appear in order, and the extension run logs only the first two;
- the recorded database URL follows the argument;
- the restored stable time equals the saved record;
- the access group, the latest user agent, the location mode and the host identifier are what that run should set;
- the local pair exists only in app mode, and in that case it sits in the row's group.

Calling `SVApplicationLifecycle::willTerminate()` must drop a freshly added auth handle, which shows the secret cache is watching the lifecycle again.

Some effects are asynchronous. A `UdpResponder` stands in for DNS and counts queries that contain "startup", a label of the NTP host name. Probes are counted as requests ending in `/health_check`. The test polls up to 250 times at 20 ms until a lookup has been seen and enough probes have arrived. It then waits a further 100 ms so that extra probes would be caught, since the test expects exactly two probes in app mode (two stored users) and none in the extension.

At the end, the test restores the DNS servers to an unused loopback port and clears the log level, so other tests are not affected by the redirected resolver or by debug logging.